Desencriptar currently decodes values that Encriptar never writes, such as lower-case hex after the marker or a marked value with blanks around it. A value typed by hand into the settings file that only happens to look like our encoding gets silently turned into something else. Only the exact form Encriptar produces should be decoded, and everything else should come back unchanged.

Right now Desencriptar trims the text before checking for the `~` marker, and ValorHex accepts both 'a'–'f' and 'A'–'F'. So " ~7B " or "~7b" decodes to "!", even though Encriptar only ever writes upper-case hex with nothing around it. I want the decode to accept exactly that form. So I drop the trimmed() call and check texto itself for the marker, and I limit ValorHex to digits and upper case. Trimming here also looks unnecessary, since the INI reader already drops the blanks around a stored value. A loose match doesn't buy anything and can misread a hand-typed value.

The existing odd-length and empty-body checks stay as they are. For the test, I first pin that Encriptar("!") is "~7B", so the cases are tied to real output. Then I extend the round-trip-unchanged list with "~7b", " ~7B ", "~7B " and "\t~7B". Each of those must come back exactly as given.